The document class exposes its own SampleRate() and Frames(), which merely repeat what its recording already reports through GetRecording(). Code and tests reach for one or the other arbitrarily. A single test even checks the channel count through the recording but the rate and frame count through the document. Because of this, the document's interface is wider than it needs to be, and it is unclear where audio facts live. Every caller should get rate and length from the recording itself, so the document can stop mirroring them. Behaviour must not change.

In the view, the document pointer answers SampleRate() and Frames() directly. ClickAt passes them into LeftClick and RightClick. The shift-click path in mousePressEvent, both DragTo branches (DragSelection and DragCue) and EmitStatus's line.frames all read Frames() the same way. Elsewhere the pattern repeats: cue nudging, edge playback in Transport, the ruler labels, phrase detection, clip planning, the CLI exporter, paintEvent's empty-document placeholder, OnTimer's play cursor and the decoder tests. Meanwhile code such as MeasureLevels(doc.GetRecording(), range) and the tests' Header().NumOfChannel check already go through the recording. So there are two paths to the same facts, and the document wrappers are probably just one-line forwarders. My plan is to route every caller through GetRecording() and then drop the wrappers from the document.

The alternative is to keep the document accessors and change the few recording-based callers to use them. That would make the document a facade over the recording, and it would have to keep growing that facade for every new audio property, such as channel count or the header. The recording already owns the samples and the header, so asking it directly is the honest dependency. It also gives the compiler a way to find every remaining use once the wrappers are gone: any call I miss becomes a build error instead of a silent inconsistency.

The edit is mechanical, but a few spots need care. Frames() in ClickAt is stored in an int and compared with `<= 0` in OnDetectPhrases and `== 0` in paintEvent. I keep each of those types and comparisons exactly as they are and only change where the value comes from. I also keep the qint64 cast before multiplying in NudgeCue, so the behaviour stays identical. Some calls now call GetRecording() more than once: twice in PlanDocumentClips and three times in PaintRulerLabels. That is fine assuming it returns a reference, which I should confirm so I am not copying a recording on every paint or mouse move. Several expressions get longer and need rewrapping to fit the line limit. After that, I still need to search the whole project, tests included, for any other SampleRate() or Frames() calls on a document.

No new behaviour needs a test. The existing import tests, FormatChangeTest and the decode tests, now check the rate and frame count through the recording. They must still pass with the same tolerances. That confirms an imported document's recording reports the rate of the first part and the resampled length. The rest is covered by the build succeeding once the document accessors no longer exist.